The first play after the window appears still has to start a fresh media core, which takes some 15 ms, so clicking play is not as quick as it could be. While the window is shown, the core should already be running so that a click only opens the stream. When the window hides, any core that was started ahead and never used should go away, and teardown should not leave one behind.

At present preloadMediaPlayers only calls startLoading, which loads the backend plugin once, off the main thread. The core itself is still made inside createMediaPlayer when the user clicks play. I'll have startLoading's result gate a job on backendThread that asks the plugin to prepare a core, and createMediaPlayer will take that core instead of creating one. Doing this on the backend thread, as a new plugin entry point, fits how the code already works: cores belong to that thread and are made there. The interface changes, so its iid needs bumping.

A core that is never taken must not linger. Hiding the window releases it, and so does finishMediaPlayerHandOvers, before it waits on the backend thread. Both paths return early when pluginState is NotTried, because otherwise they would create the thread just to do nothing. A test should check that after a preload there is one core, that play keeps the count at one, that stop brings it to zero, and that a preload followed by a release also returns it to zero.